Starting the app with a large folder cache is slow. Loading the saved cache rebuilds the tree one folder at a time, and the page parses new markup for every folder, so with tens of thousands of folders the tree build probably takes up most of startup. When the cache loads into an empty tree shown as a tree, it should be much faster. The result must stay exactly the same: the same markup, counts, expanded state and node lookups as before. The tree must also keep working normally for updates that come afterwards.

At present `LoadCache` reads each line with `ReadCacheLine` and hands it straight to `AddFolderResult`. In the tree presentation that ends in `AddToTree`. `AddToTree` splits the path into its prefixes, walks the nodes that already exist, and calls `AppendNode` for every missing level. `AppendNode` builds a small piece of markup and calls `AppendHtml` on the parent. So one cache of many folders turns into at least one parse per folder, and that per-node parsing is probably where the start time goes.

My fix is to let the page parse the whole tree once. I will plan the tree in memory and build the full markup in one string. Then I call `AppendHtml` once on the tree element and afterwards find the elements it made. I choose this over batching inside `AddToTree`, because that path depends on nodes already being in the page: it looks them up, retags leaves into branches, and removes emptied nodes. A separate `BuildWhole` can work on plain data. To keep the markup identical, I will move the prefix splitting out of `AddToTree` into a `PathPrefixes` helper. I will also move the start and end markup of a node out of `AppendNode` into `NodeStart` and `NodeEnd`. The top-node attribute strings become named constants, so both paths emit the same bytes.

This only works if the result matches what folder-by-folder building gives, so I have to copy its rules exactly. Counts come first. A new path adds its count to `nc` on every existing ancestor. It gets it as `ns` on itself, and as `nc` on any intermediate levels it creates. When a path appears again, the old path also replaces the direct count. So in the plan I set `ns` to the new value and move the difference up through the parents with `nc - old + count`. Expanded state is less obvious. A node created at the top as a branch opens `expanded`. A node that starts as a top-level leaf and only later gets children keeps just `rt="true"`. So I record `expanded` when the node is created (parent is the root and it is not the path itself), not from whether it has children at the end. Branch or leaf, on the other hand, comes from the final child list.

I will only use the one-piece build when that shortcut is sure to be correct. The tree must be bound, `nodes_` must be empty, the tree element must have no children, and the presentation must be `Tree`. No cache line may have a count of zero, because a zero count removes nodes, and only the existing path handles that. In every other case I keep the old loop. I also now skip lines with an empty path in both cases. I first collect the lines into a vector so the check can look at all of them.

After the append, `nodes_` has to map each path to its element, just as `AppendNode` would have done. I walk the plan and the parsed elements side by side. The root's children start at index 0. Any other node's child nodes start at index 1, because its caption comes first. If a child is unexpectedly missing, I stop. The markup itself is written depth-first with an explicit stack, so deep paths cannot overflow the call stack. The header needs the `BuildWhole` declaration and the `<utility>` and `<vector>` includes.

The test should feed one tree through `AddFolderResult`, write the same folders to a cache file, and load that file into a fresh bound tree. It should then compare the inner HTML, `NodeCount`, and the outer HTML of each folder's node. The folders should come out of order. One known folder should get its count later, one top-level folder with pictures should later get folders below it, one folder should appear twice, and one name should contain CJK and markup characters. Finally, a later zero-count update on both trees must still give the same markup.